The table readers that run before and during model writing (lag times, gates, users, lakes, losses, the GAMS table passes and the digits.in check) each take a bare path-prefix string and work out their own file paths. Where a run's input files live should be decided in one place, and every reader should find them the same way the rest of the run does. The readers should instead receive the run's set of command files and open their tables through it. The messages, the record counts and when a file is opened at all must not change.

Today every reader takes a `const std::string& prefix` and opens its table through a local helper, `openTable(prefix, name)`, which calls `TextReader::open(taskFile(prefix, name))`. The names are spelled inconsistently, as in "lagtime.IN", "gates.IN", "user.IN" and "lakes.in", while the tests write files named "lagtime.in", "USER.IN" and "LAGTIME.IN". So the lookup probably relies on `taskFile` or the reader to resolve the case. That logic lives in the common files header, and the table code builds paths itself instead of asking the object that owns the run's files.

I will change the signatures to take `const CommandFiles& files` and open each table with `files.reader(name)`. This covers `readLagTable`, `readGateTable`, `readUserTable`, `readLakeTable`, `readTablesBeforeModel`, `readLossTable`, `readTablePass` and `priorityFileReadable`. Once that is done, `openTable` and the include of the common files header can go. I could keep the string and overload each reader, but then two ways of finding a file would live side by side, and the point is to have one. The header gains the include for `command_files.h`. Every caller of these functions must now build or pass the files object, and I still need to check the model-writing code and the digits.in caller for that. The body of each reader stays as it is. Only where the reader comes from changes, so the early returns still happen before any file is opened, for example a lag count of 0 or below, or `lastLineCode` other than 1.

The tests now wrap the prefix as `CommandFiles(t.prefix)`. They should still pin down a few things: the "File: LAGTIME.IN not found" message and its notes when the file is absent; that no message appears when `lastLineCode` is 2; that a file written in a different case from the name asked for is still found; and that the record count comes from the listing.